When a template's bands or pages name a data source that the template does not declare itself, the source given with --dataset is not linked to them. It only becomes available after the template has loaded. Both render and calc should let such templates find and use those sources by name.

Right now bindDataSources runs only after LoadFromFile. It looks up a TbwkDBDataset of that name with report.FindObject and creates its own source only when none exists. It then adds or reuses the report's DataSets entry. Any name resolution a band or page does while loading therefore sees no source, probably leaving the reference empty. The fix is to split the work. makeDataSources builds every query and owned TbwkDBDataset from the parser before the load. It sets the Name only when IsValidIdent allows it, and always sets the UserName. bindDataSources then runs after the load and takes the sources vector. If the template defines a data-source object of that name, I point that object at the query and use it in place of the owned one. That keeps the template's own object in charge.

Because the lookup happens after the load, I use the UserName to recover each source's name. runRender and runCalc both need the calls reordered. A test should load a template whose band refers to an undeclared --dataset name and check that it reads rows. A second test should check that a template declaring the source still gets the query.